Whether a device uses the extended register/image layout is decided from hard-coded profile numbers (1 and 1001) and a raw variant value of 1. Decide it from the model's declared image family instead, so new profiles sharing model 7410's images behave correctly without touching this check.

Right now uses_extended_layout returns false only when the profile is exactly 1 or 1001 and device_variant is not 1. Everything else gets the extended layout. The magic numbers encode two facts: those profiles are model 7410, and variant 1 means the Ethernet build. Any other profile id that uses 7410 images would wrongly get the extended layout. If variant numbering changes, the check silently breaks. I'll ask the capabilities table instead. find_capabilities(profile) gives the model's image family, and device_variant_of maps the raw variant to DeviceVariant, so the rule reads plainly: a 7410-image device that isn't Ethernet keeps the basic layout. Checking the image family is better than listing more profile ids, because the layout really follows the images, not the profile.

Edge cases. An unknown profile gives a null caps, so it falls back to extended, which matches today's behaviour for unlisted profiles. I still need to check that profiles 1 and 1001 both map to ImageFamily::Model7410 in the table. I also need to check that device_variant_of maps 1 to Ethernet. I'll include common/profile.h. Tests should pin both profiles with the serial and Ethernet variants, plus an unknown profile returning true.